A project holds several sizing cases, but today a report can only be drawn for a single case, so there is nothing that covers a whole project. We want a project report. It should open with a summary of every case, giving its model, share of the limit, yearly energy and status. Each case that ran to its end should then follow with its own full report, headed by the case's name and notes. The web page should also be able to ask for this report.

At present the report module has DrawSimpleReport and DrawElevatorReport, and each draws one case from a ReportFacts. The web entry Report builds those facts from one sized case and fills in caseName. No path takes a SizingProject and its vector of CaseOutcome from SizeProject and turns them into a single document. I plan to add DrawProjectReport next to the two existing drawers rather than building the document in the web layer. That way the desktop and the page share one drawer, and the page only runs the project and hands over the outcomes.

The drawer writes the header, then a "Cases" table with one row per outcome. Optional fields become empty cells, or "none" when there is no model. A case with no name gets a fallback, "case N", where N counts from 1. After the table, each case that did not fail starts on a new page and is drawn by the drawer for its kind. Each case gets a copy of the facts with its own caseName and caseNotes, because the shared facts carry no case. Edge cases: a case that did not fail but lacks its table, or an elevator case whose inputs or charts are missing, is skipped without a page. The numbering must stay the same in the summary and in the case pages, so k counts failed cases too. An empty project is refused at the web entry before any drawing.

Alongside this, the single-case Report should pass caseNotes as well. The header needs includes for vector and the project sizing types, and the new web function needs an Emscripten binding. A test should check the row count, the fallback names, that failed cases get no page, and that each case page carries its own name and notes.